Loading a large compressed string list uses more memory than it needs at its peak. The compressed block stays alive while the rows are parsed. The list of rows also grows a little at a time, which costs copies and leaves unused spare capacity. The wanted outcome is a lower peak and less copying, with the same lines and the same ordering result.

Today DecodeForLoad inflates job.Block and passes the result straight into LoadLines. job.Block is never released, so the compressed bytes, the inflated text and the growing QStringList are all in memory together until the job ends. I want to move the block out of the job with std::exchange before decompressing it, which leaves job.Block empty. The compressed buffer is then freed as soon as Decompress returns, not when the job finishes. I keep the inflated text in a named local and hand it to LoadLines. The catch path only clears Lines and sets Error. An emptied Block is harmless there, but I should probably check that nothing later reads job.Block.

In LoadLines the list grows by appending. Rows end in CR LF, so counting the '\n' bytes up front with std::count gives the row count, and I can reserve that plus one. The extra slot covers a last row with no trailing newline. The count is one cheap pass over bytes that are already in memory. That needs <utility> for std::exchange. A test should check that the loaded lines and the ordered flag are unchanged, both with and without a final newline and for an empty input, and that the error path still reports failures.